Today only an import keeps a tree's files in memory. A fresh scan of a drive keeps just its folders, so nothing can list or export its entries without reading the disk again. The drive should keep every entry of the last scan, and exporting that scan from memory should produce what an export of the disk would produce. Whether a drive came from a saved file must still be known.

The drive's DriveFields now holds a shared FileStore in Files instead of the const ImportedFiles pointer Imported. Each folder gains FilesAt, an offset into that store. In this file, AdoptScan moves r.Imported across, and IsImported treats a drive as imported when its Class is Import or Imported is non-null. Once a plain scan also fills the store, a non-null pointer no longer means "from a file". So IsImported has to read the store's FromFile flag, and AdoptScan has to move Files in place of Imported. Files can be null when a scan kept no entries, as with a report (KeepFiles false), so the check needs a null guard before FromFile.

An Import-class drive still counts as imported whatever its store holds. Other users of Imported, such as the listing, import and tests, probably need the same rename.

Tests should check two things. A scanned drive with Files set must not count as imported, while an imported one must. An export built from memory must equal the disk's export, both for a scan and for a re-exported import.